In the design window, a wall segment's family should come from its keyword line (HPILE, SHEET, CIP, SCW, D-WALL), never from its size name. A soil-cement wall whose SCSIZE names a plain H-beam such as H-300x300x10x15, a size the H-pile kind also lists, should stay a soil-cement wall. It should show its own option panel, and opening and closing the window without an edit should leave the file byte for byte unchanged. Pressing Modify on an unchanged segment whose size the library does not hold should keep that size's name and Z in every family, and the list should show the name.

The keyword line is the only reliable statement of a segment's family. A name like H-300x300x10x15 is also a valid H-beam for a soil-cement wall, so any step that matches the size name against a library to decide the kind can turn an SCW row into an H-pile row. I want to find every place where the design window picks a family, on load, on ViewDVwall_ItemClick when it chooses between the fraDSCWOpt and fraDHpOpt panels, in cmdDesignAdjust_Click, and on save. Any of them that probably looks the size name up in a family's size list has to take the family from the segment's keyword instead.

The obvious alternative is to make the library lookup smarter: try the segment's own family first and fall back to the others. I don't want that. It still lets a name decide the kind whenever the lookup misses, and an ambiguous name would just move the failure somewhere else. The keyword is already parsed with the segment, so carrying it through is simpler and cannot be fooled.

The second part is sizes the library does not hold. Modify on an unchanged row should not reset the size or drop its Z because the lookup fails. The segment should be treated as user-defined and keep the name and values it came with, in all five families. The list should show 사용자 in the type column and the name in the size column. This needs checking per family. H-pile and soil-cement carry Z on the size line, sheet pile carries two numbers, and CIP and D-wall carry only a name. The option lines, CIOPTION and SCOPTION, must survive Modify as well.

For the first test I take design_full.dat and rewrite its SCSIZE line from SCW-H-300x300x10x15 to H-300x300x10x15. I run it twice, once with only opening, selecting row 3 and exiting, and once with cmdDesignAdjust_Click in between. Each run checks that the SCW option group is visible and the H-pile one hidden, that column 4 still reads the H-beam name, that cmdDesignSave_Click(1) hides the window, and that the file equals the input exactly. That last check catches any re-spelling or family switch on write. The file needs QGroupBox included for the panel checks.

For the second test I build a model with one segment of each family, each with an own name the library lacks. I press Modify on each row in turn, save, and compare the HPSIZE, SPSIZE, CISIZE, CIOPTION, SCSIZE, SCOPTION and DWSIZE lines against the exact strings the writer produces. The expected spacing has to match how the writer formats numbers, for example .000867, 95.5, and .15 without a leading zero.

Edge cases to keep in mind: a name that matches the library of its own family should still resolve to the library entry. A genuine edit that changes the size should still go through the normal path. The change also has to leave the step-file and model-page paths, which other work touches, alone.